The commander process tests start the real device-host and commander programs and read each one's standard error line by line. Today the code that spawns a program, reads its output, signals it, reaps it and finds the built binaries lives privately inside this one test file. Any other test that needs to drive a built program has to copy it. I want this as a single shared test helper that any test can reuse. The commander tests should behave exactly as they do now: same programs, same arguments, same expected lines, same exit checks.

Right now this file defines its own `Program` class. It creates a close-on-exec pipe with `pipe2`, then uses `posix_spawn` with file actions that dup the pipe's write end onto descriptor 2 and open `/dev/null` as stdin. Afterwards it closes the write end and keeps the read end. `WaitFor` splits the buffered output into lines and adds each one to `seen_`. It returns true on the first line that contains the wanted text. It returns false when `poll` with `kLineWaitMs` times out, or when `read` reports end of file or an error. There are also `Signal` and `Wait`, which uses `waitpid` and turns the status into the exit code or -1. The destructor sends SIGKILL and reaps any child still running. Next to the class sits `Bin`, which builds a path under `bin/` in `QMX2_BUILD_DIR`, or in "." if that variable is unset.

None of this has anything to do with the commander. Starting a built binary and watching its stderr is something other process-level tests will probably need as well, and copying a pipe-and-spawn class into each test file means every copy has to get the descriptor handling and reaping right on its own. So I am moving the class and the path helper into the shared test support area. Here I will use them under the names `qmx2::testing::Program` and `qmx2::testing::BuiltProgram`.

I am also renaming `WaitFor` to `WaitForErrorLine`. In a shared helper, the name has to say which stream is read and that matching happens per line. A caller who meets it in another file should not have to guess whether stdout is captured. `seen()`, `Signal` and `Wait` keep their meaning. The constructor still takes a vector of strings with the program path first, so every call site changes only in the helper names.

Some things have to move along with the code. The shared helper needs its own line timeout, because `kLineWaitMs` belongs to this file. This file still needs `kLineWaitMs` for the `SendMessageTimeout` calls, so it stays here. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration were only there for the spawning code, so they go. I keep `poll.h`, `signal.h`, `sys/socket.h` and `unistd.h` because `TcpModem` probably still uses them, and the tests name `SIGKILL` directly. The build also has to link the new support source into this test target. That still needs a check.

The edge cases have to stay exactly as they are. `NoCardMeansNoCommander` calls `Wait` first and then expects `WaitForErrorLine("Qmx2Com")` to be false. That depends on the helper giving up on end of file once the child has exited and the only write end was closed in the parent. It also depends on no line containing that text having been printed. The close-on-exec flag matters here too: without it, a later child could inherit the pipe and keep it open. A spawn failure must still leave the pid at -1, so that `Wait` and the destructor do nothing. The destructor must still kill and reap, so an assertion failing partway through a test does not leave stray processes behind.

The existing tests cover this well, and they should pass unchanged. They check the power-down round trip, including the notification line reached through the renamed wait. They check that a commander whose device host is killed exits with 0. They check that no card means the commander exits with 0 and prints no line containing "Qmx2Com". If the support library later gets a small test of its own, it should check three things: a line is matched, end of file returns false, and the destructor reaps a child that is still running.